When full-resolution mode opens, the training dialog and the full-resolution window can be placed over the main window's status-bar read-out. That read-out is what the user watches while training. The same can happen when they are brought back with Show Task Windows. Today we only make sure the two windows don't cover each other and stay on a 1024 × 768 screen.

They should also stay clear of the read-out, both on that small screen and on a usual 1280 × 1024 one. Where the screen has room, the training dialog should leave the image view uncovered too.

The current test opens a narrow scene and a wide scene on a 1024 × 768 available area. After `OnEnableFullResolution` it checks four things: both windows are visible, the tool strip shows all its buttons, the block stays within the scene, and the frame rects of the full-resolution window and the training dialog neither overlap nor leave the screen. Nothing looks at the main window's status bar. A placement that drops the training dialog onto the read-out passes, and so does one that runs it down to the bottom of a larger screen. The test also covers only the first opening. The Show Task Windows path, which places the windows again, is never exercised.

The likely cause is that the placement logic only knows about the two task windows and the available area. The read-out is just another part of the main window as far as it is concerned. So the fix belongs in that placement code: the status bar's rectangle in screen coordinates becomes one more region to keep clear. Show Task Windows must go through the same placement rather than restoring old positions blindly. I still need to check how that path positions the dialog today.

For the test I extend the existing case rather than adding a sibling. The setup, the two scenes and the restore guard on `overrideAvailableArea` are already there. I wrap the scene loop in a loop over two screens, 1024 × 768 and 1280 × 1024, and replace the per-assertion `<< c.name` with a `SCOPED_TRACE` that names both the scene and the screen size. I use `View().StatusBarRect()` for the read-out. I assert it is non-empty and lies on the screen first, because an empty or off-screen rect would make every "does not intersect" check pass for nothing. I then require that neither the dialog nor the full-resolution window intersects it, keeping the existing mutual-clearance and on-screen checks. On failure I print the dialog's and the status bar's y so the cause shows directly.

The view itself is an edge case. On a 768-pixel-high screen there is not enough room to keep the image view, the full-resolution window, the dialog and the read-out all apart. Demanding that there would force the windows off screen. So I only assert that the dialog clears `View().ScreenRect()` when the screen height is at least 1024. That states the intent, keep clear where there is room, without writing down something impossible for the small screen.

After each case I disable full resolution, enable it again, call `OnShowTaskWindows` and flush. I then check that the dialog's frame still avoids the status rect and the full-resolution window. That covers re-placement, which is where a stale position would come back.

The same concern applies to the preview window the training dialog opens. A companion test in the training-dialog suite expects it to avoid the dialog, the full-resolution window and the read-out on both screen sizes. So the placement helper should probably be shared, or at least given the status bar rect, rather than written twice.